Two things about the service's front door fall short. Each stalled anonymous connection still costs far more memory than its request head should, because the head is effectively held twice, so the per-connection bound in the memory test is loose at 36 KiB. Also, repeated 404s are logged once a second with a count, but the refusals of the final second vanish if no further 404 arrives, so the log undercounts. Each stalled connection should cost about one copy of its head plus a few KiB, and every refusal should appear in the log within a second of the last one.

The stalled-crowd test opens 3,000 anonymous connections. Each sends a head of nearly 8 KiB and one byte of a registration, then stalls. The test divides the resident memory growth by the crowd and, outside sanitized builds, expects less than 36 KiB per connection. The comment says each connection costs its head as parsed and again as the handlers see it. Once the service keeps a single copy, the cost should be roughly the 8 KiB head plus the connection, its coroutine frames and the byte of body. 20 KiB leaves room for that and would fail if a second copy came back. I'll reword the comment to match. The sanitized-build skip stays, because those allocators keep what is freed.

The refusal test sends 2,000 404s and then one good request. It checks that there is at least one refusal line, no more than the elapsed seconds plus two, and exactly one status=200. The gap is in Repeats::admit. It only gives back the held count when a later event of the same key arrives after the window, so a trailing burst of held-back 404s is never written. The logging side is gaining Repeats::due and write_repeats. These emit the last held event with the count of those before it once its second ends, even with nothing following. Probably something in the service calls write_repeats periodically, and I still need to confirm where.

The test should state that the log accounts for every request, not just that it is rate-limited. A 404 line stands for itself plus its `repeated=` value, so summing 1 plus that value over lines containing status=404 should give exactly kCrowd. The status=200 line is skipped by the filter. The flush happens up to a second after the last 404, so I'll poll stderr every 50ms for up to 3s before the final EXPECT_EQ. Polling is better than a fixed sleep. I considered sending one more 404 after a pause to force the count out, but that would hide the exact case this is meant to catch.

Edge cases: the test needs <sstream> for istringstream. Clock is probably already aliased in this file, and I need to check that. Using equality rather than at-least also catches double counting, for example if due wrote the held count and the next admit reported it again. The admin-area test elsewhere has to learn that only the first no-session refusal is written at once and the rest are held back.